Importing a large dialogue file with LearnDialogue is slow, because everything runs on one thread. For each question it finds the words to file the reply under, hashes them and files the pair, one after another. Big imports should finish faster. The result must stay exactly the same as now, and the observer must still be called on the caller's thread.

Today LearnDialogue walks the lines and, for each question/answer pair, runs a full learning step. That step rebuilds the question's words, takes out the longest one per pass, and then hashes each word and the reply again inside the index lookups. Finding a question's words does not depend on the base, so it can run ahead on a second thread while the calling thread files replies. For that to work, the base needs overloads that take a precomputed hash, and learning needs to be split into finding words (StepWords) and filing (FileReply).

Small files are not worth starting a thread for, so I add a threshold, kSecondThreadFrom, set at 256 lines. It is a defaulted parameter so tests can force either path. A test should import the same file once with the threshold at 0 and once above the line count. Both runs should give identical bases, counts and observer calls, and the observer should always be called on the caller's thread.